When a listed document's first page cannot be fetched, the report's document list still shows that row exactly like the others. Someone reading the saved PDF cannot tell that the pages for that document are missing. Each such row should carry a visible mark, and every list page that has a marked row should also say what the mark means. The report should stay honest about what it contains, without changing how complete rows look or how the list is laid out.

Today DrawReportPages walks m_RunSession.results in pages of kRowsPerPage rows. For each document it draws the trimmed title plus " (No: …)." at x 150, y + 60, then moves y down by 50. Nothing about whether the document's file actually arrived reaches this loop, so a missing first page leaves no trace on the page.

I will have the drawing read a per-index flag vector, m_FirstPageMissing, and not probe the run folder itself. The flags are worked out once, before drawing, from m_ResultFiles and the files on disk, and the same pass can tell the user which numbers are missing. The vector might be shorter than the result list, for example if the pages are ever drawn without that pass. So each lookup checks the index against its size first, and an unflagged row draws exactly as it does now.

A flagged row gets an asterisk in the left margin at x 110, on the row's own baseline. The row text stays unchanged. While filling a page I track whether any of its rows was marked. If one was, I draw a one-line note under the list, measured from the y the page started at, in the slot a 47th row would take. That leaves one empty row's gap below the 45th row, and the note stays in the same place on a short last page. I still need to check that the templates leave room at that height.

A test should pin down several things:
- marks appear only on flagged rows;
- the note appears only on pages holding a marked row;
- an empty or short flag vector draws nothing extra;
- a null pDC draws nothing.